The layout check misses one case. A scroll area whose content is wider than its viewport, with horizontal scrolling turned off, cuts that content off and the check says nothing. Content in a scroll area seems to be exempt from the check against its parent. The check should report this case. It should still accept content that is too wide when the area can scroll across to reach it.

outsideParents walks the visible widgets and skips any widget for which isScrollContent holds, because a scroll area's content is meant to exceed its viewport. That exemption is too broad. When horizontalScrollBarPolicy is ScrollBarAlwaysOff, the extra width simply cannot be reached. I would rather not weaken the exemption itself. Instead I'll add a separate pass over the QScrollArea children. A fault is raised only when the content is wider than area->viewport() and the area cannot scroll across. Scrolling across needs both a policy other than AlwaysOff and a horizontal scroll bar that is actually visible to the window. I skip areas that have no widget, are hidden, or belong to another top-level window. For now I look only at width, which matches the "scroll across" wording. The vertical case is left alone.

For tests, a small scrollWith helper builds a 200 px window with a frameless, widget-resizable scroll area. Its content has a minimum width of 400. Built with ScrollBarAlwaysOff, it must fail, with a message containing "does not scroll across". Built with ScrollBarAsNeeded, it must pass cleanly. That second case shows the new pass does not turn every scrollable overflow into a fault. The test file needs the QScrollArea include.